Exporting the table to a path that is a FIFO, a character device or a socket, directly or through a symbolic link, reports success. The node is quietly replaced by a regular file, or the export blocks. The export should instead fail with a clear message naming the path and leave the node untouched.

Today exportRows refuses only a folder, through QFileInfo(path).isDir(). Any other path goes straight to QSaveFile. That writes a temporary file and renames it over the target. A device or FIFO at the path is then swapped for a plain file, and the caller is told it worked. I want the refusal to come before the QSaveFile is made, so nothing is touched. It should use the shared check from data/RegularFile.h (mayWriteFile), which follows links. That way the rule matches the one the item database reader now uses through readRegularFile, instead of growing a second set of QFileInfo tests here. Probably a path that does not exist yet must still pass the check, so that ordinary new exports keep working.

The message names the path and says it is not a regular file. The header comment should say that such a path fails the export untouched. The test should cover a FIFO, a link to a FIFO and a link to a device. It should check that the outcome is Failed, that the message contains the path and "不是普通文件", and that the node is still of its kind afterwards. Device creation needs root, so that case skips elsewhere.